Two running copies of the planner can share one plan file. When one copy clears up never-saved plans at start-up, File, Open or File, New, it must not delete the unsaved new plan another copy is still typing. Once that copy ends without saving or crashes, the next clean-up should take the draft. Today the helper that plays the other copy in tests cannot run a clean-up or hold such a draft open, so none of this can be tested.

The helper program needs at least four arguments now: the file, a command, and a value such as a plan number. It rejects anything shorter. It knows about deleting a plan and the save-like commands that take a value, and nothing else. I want two commands that take no value. The first runs a plain clean-up through a fresh clsTVN and counts as a save. The second writes a new plan's header with SaveCustomerData, the way File, New does. It prints "draft" and the number, then waits until its standard input reaches EOF, and returns 0 without saving. So the argument check drops to three, but a plan-needing command with fewer than four arguments still gets code 2. If the header write fails, the draft command returns 1.

The draft copy waits on stdin instead of sleeping, so the test decides how it ends. Closing the write channel gives a clean end without a save, and a kill gives a crash. Both cases should free the copy's claim on the number. I flush stdout explicitly, because output to a pipe is probably buffered and the test blocks on waitForReadyRead. The tests should check that a clean-up keeps a running copy's draft and this copy's plan in hand, and takes this copy's own let-go plans. After the other copy ends either way, the next clean-up should take its draft. A clean-up run by the other copy should leave this copy's new header alone, and a later save should keep its number without showing any box.